The crash tests in this file launch a child test process by hand, using posix_spawn file actions and a temporary output file. They send the child's stdout and stderr into that file, wait on the pid and read the file back. That is a lot of low-level process handling inside one test file. Other tests that need a child process would have to copy it. I want the crash tests to use the shared test-process helper, so that spawning, waiting and capturing output live in one place. The crash tests should keep checking the same exit signals, output and stored state they check today.

Right now runChild builds a posix_spawn_file_actions_t that opens child-output.txt in the sandbox temporary directory, points STDOUT at it and dup2s STDERR onto it. It then calls ns::testing::spawnTestProcess with the home-variable and TMPDIR environment. It waits on the pid with waitpid and reads the file back through an ifstream into a local ChildEnd struct holding status and output. None of that is specific to crash testing. It is why this file pulls in fcntl.h, spawn.h, unistd.h and fstream at all.

The test-support layer already hands out spawnTestProcess. I'll move to its companion, runTestProcess, which gives back a TestProcessEnd carrying status and output. runChild then turns into a thin wrapper. It names the TrackleCrashChild test, passes the same two environment entries built from ns::Sandbox::homeDirectory() and temporaryDirectory(), reloads standardUserDefaults, and returns the result. The caller in the crash loop changes its local type from ChildEnd to TestProcessEnd. Its WIFSIGNALED and WTERMSIG checks against end.status, and the streaming of end.output, stay the same.

I need to confirm that runTestProcess fails loudly when the spawn or the wait fails. The old code did EXPECT_NE on the pid and returned an empty end. If the helper doesn't report that, a failed spawn would show up only as a confusing WIFSIGNALED failure. I also need to check that it merges stderr into output the way the old dup2 did. The crash handler's diagnostics probably go to stderr, and the assertion messages depend on them. sys/wait.h has to stay, because the test still uses the WIFSIGNALED and WTERMSIG macros. I'll update the comment on runChild so it says the child crashes inside this test's data directory and that its stored state becomes the next start.

As for tests, the existing loop over crash cases is the test. It has to keep seeing the expected signal for each case and the restored crash keys after reload. This is unrelated to the shared-instance refactor happening alongside it in the Trackle sources. Those files drop their hand-rolled per-test reset in favour of TrackleShared, but I don't need to touch them here.